Corvina, the flash programmer, cannot erase a chip on its own. A full chip erase is only possible as part of another operation, so there is no way to clear the program memory and lock bits of a chip without writing a new image.

Corvina should offer a standalone chip erase for every supported family. In the main window it should ask before it erases, with No as the default. It should report a failure when a byte stays programmed. If the run is stopped before the erase pulse, the chip must be left untouched.

In the stop-test table, Run::Erase exists, but the switch in FlashStop turns it into a hard FAIL with "Corvina has no Erase". That is because the family routines table offers BlankCheck, Read, Verify, Write, ProgramLockBits and Signature, and no erase. The chip-erase step exists (ChipErase) but only runs inside other routines.

I plan to add an Erase family routine that does the following:
- shows the pass start
- sets power flag bit 0 and powers on
- checks for a stop before calling ChipErase
- holds the voltage past the pulse with Delay12us
- idles the board

On the UI side, a menu handler asks a question box first and then runs the erase through RunCommand as a checked outcome. This reuses the existing command path rather than inventing one.

For the stop test, the Erase case now calls flash::EraseDevice. I'll add cases for 89C52, 89C2051 and 89C55WD that stop at PowerUp step 241 and expect "Stopped before the chip was changed: it is as it was." with the chip left as it was. Other tests should pin down:
- each family comes out blank with lock bits cleared
- a stuck data line is reported as "Erasing Error"
- No in the confirmation touches nothing